The GUI tests each carry their own copies of the same user gestures: clicking a tab of the calculator, showing the tab that holds a control, ticking a check box or option button, and typing into a field. The copies also disagree. Some tick a box by clicking a fixed point eight pixels in from the left, while another clicks the indicator that the style reports. That fixed point can miss the indicator under a different style or DPI. The tests should share one faithful version of each gesture, so that a click lands where a user would click on every style.

In the profit panel test, `clickButton` clicks at `QPoint(8, button->height() / 2)`, and `showTabOf` walks the `SSTab1` tabs to click the one whose page contains the control. `followsTheLot` clicks tab 1 inline through the tab bar. `typeInPanel` sets focus, selects all, and sends key clicks. The other test files repeat the same patterns. The fee breakdown and site comparison tests use the hard-coded offset of eight pixels. Another test already computes the indicator rect through `QStyleOptionButton` and `subElementRect`, using `SE_RadioButtonIndicator` for radio buttons and `SE_CheckBoxIndicator` otherwise. That is the correct form, because the indicator's position depends on the style.

The window fixture is the natural home for these gestures, since every test already holds one. I will add `clickTab(int)` and `clickTabOf(const QWidget *)` as instance members, because they need `find`. The indicator click and `typeInto(QLineEdit *, keys)` become static, so that panel code can call them on widgets that are not in the main window. `type(name, keys)` then delegates to `typeInto`. I could keep the helpers private to each test and only fix the offset, but then the drift that caused this would come back.

In `typeInPanel`, the focus call moves into `typeInto`. This reorders things slightly. Before, the code set focus and then called `selectAll`. Now `selectAll` runs first and `typeInto` sets focus afterwards. Focus given with `Qt::TabFocusReason` can itself select all the text in a QLineEdit, so the replaced text should probably still be replaced, but I need to confirm that the typed text overwrites the old content. The active-window swap around the panel stays as it is. `clickTabOf` keeps the old semantics: it clicks every tab whose page is an ancestor of the control, which in practice is one tab. Each test file can then drop its `QTabBar` include, and all but one their `QTabWidget` include, and the fixture gains them along with `QStyle`, `QStyleOptionButton`, `QRadioButton` and `QAbstractButton`.

No new test is needed. The existing suites should pass unchanged, and the check that already exists in the other file still pins down the important case. That check asserts that after the indicator click the button is checked, and that a check box was not checked before. The profit, fee and comparison tests should produce the same figures as before, now with clicks that actually hit the indicator.